When a tree edit goes through completely but its journal file cannot be deleted, the user is never told. That leftover journal also gets treated later as a failed or completed edit. The edit should stand, the undeleted journal should be reported once, and later commands should not report a spurious earlier failure.

Today CommitTelling calls edit.Commit(nullptr, &reason). Only the reason is kept, and a failure message is shown only when the result is not Done. If every step succeeded but the journal stayed on disk, there is nowhere for that fact to go. The Done contract of Commit is being widened so that error carries the journal's file and system reason when the journal could not be removed, while error and reason otherwise stay empty. So I ask for the error string as well, and when the result is Done and error is non-empty, I show it through ZXMessageBox. TellFailure is not used here, because nothing failed. The other Commit callers, CommitWithTree and ImportTree, need the same treatment. Pending still triggers ShowStoredTreesLater as before.

At the next start or command, a journal whose steps all went through should report as the new Cleared state rather than Completed. Probably Complete's new changed flag will distinguish that case. In TreesUpToDate I add Cleared to the cases that return true, because the trees shown are those stored. The test should check that the message equals DeleteFailureMessage for the journal with EIO, and that the next command's text does not contain TreeEditCompletedText.